Call recordings hold callers' voices, names and numbers, yet they are created like any other file. With a common umask, other local users can read them and list the folder they sit in. Call recordings should be readable only by their owner, and so should the folder holding them. Voice notes are the user's own, so they should keep following the umask as they do today.

Today File::open creates files with mode 0644, so the umask alone decides what a new recording looks like. A call recording ends up exactly as open as a voice note. The new File::make_private does an fchmod to 0600 on the open handle. I would call it from the recording path only when the recording is a call. The call's folder should be created or tightened to 0700, probably at the point where the recording path makes it. I won't change the 0644 default in File::open. That would make voice notes, and every other file the program writes, owner-only too, which overrides the user's umask where nothing calls for it. Working on the handle means the mode lands on the very file we opened, not on whatever the path later names. A folder that already exists with wider rights probably has to be narrowed, not just left alone. The log file gets the same owner-only treatment for the same reason, with its Temp folder kept at 0700.

The test records an incoming call from Alice and stops it. It then checks the file's permission bits are exactly 0600 and its folder's are 0700. Next it sets umask 022, records a voice note and stops it, then restores the old mask. It expects the voice note to come out as 0644, which shows that notes still follow the umask.